When a user has made their ~/.zshrc read-only (mode 0444), the shell set-up step should respect that. It should not rewrite the file, change its mode or leave a backup beside it. The user should get a clear message that names the file, says it was left alone, and gives the exact lines to paste in by hand. The step should report as not done and not configured, because the user deliberately locked that file against installers.

The configurator edits ~/.zprofile and ~/.zshrc, keeps a .bak of each, and reports through an EditReport with a success flag and a list of messages. The existing fault test shows that a failed edit leaves the file as it was. I still need to check what happens with a 0444 file. Probably the write either fails with a generic fault message, or succeeds anyway by replacing the file through a temp-and-rename, or because the tests run with enough privilege to ignore the mode. Either way the user is not told what to do. I think the cleanest fix is to check the file's permission bits before editing rather than rely on a write error. Then it behaves the same whoever runs it, and no backup is made. The message should hold the comment line and the `.env` source line exactly, so a user can copy them.

The test should pin down several things. The .zprofile step still succeeds and reports first. The second message starts with "~/.zshrc is read-only, so it was left as is. To finish, add:" followed by an indented comment line. That message ends with the `[ -f "$HOME/.env" ] && set -a && source …` line. The report's success flag is false. The content and the 0444 mode of .zshrc are unchanged, and no .zshrc.bak exists. Finally, isConfigured() stays false, so a later run tries again.